The document's week-based calls (reading and storing a week, finding a week's special event, working out and applying a week's cancellations, substitutions) take a bare integer. Some callers mean a zero-based position in the schedule and others mean a week number, and the two differ by one. Mixing them up gives quiet off-by-one errors that the compiler cannot catch. I want every such call to state which of the two it means, with no implicit conversion from a plain int. The event tests should keep checking exactly the same weeks they check today.

The document API is moving to a distinct week type, so a bare int no longer converts into it. The special-events tests in this file call `GetWeek`, `StoreWeek`, `FindEventOfWeek`, `EventCancellations` and `ApplyCancellations` with literals such as 900, 1000 and 1100. Each of those literals is a position in the schedule, not a week number. Once the parameter types change these calls stop compiling, and that is the point: every caller has to say which meaning it has.

The relation between the two meanings shows up elsewhere. The week-queries test describes a bound r as an index, "the week numbered r + 1". The overseer-visit test used to compute `w.index + 1 - talks.WeekOfRow(0)` and now writes `CQrDoc::OfIndex(w.index) - talks.WeekOfRow(0)`. So wrapping a literal in `CQrDoc::OfIndex` keeps today's meaning exactly. I could instead rewrite the literals as week numbers, with `CWeek::OfNumber(901)` in place of index 900. That would leave the tests reading inconsistently, though. The `Event(900, flags)` helper and `EventWeeks` still work in plain ints, and the expected lists such as {850, 900, 900, 2000} are written in that same space. A lookup for 901 sitting next to an event built at 900 invites exactly the confusion this work is meant to remove. Keeping the index form with an explicit `OfIndex` keeps the numbers in each test aligned with one another.

I am not adding an implicit constructor from int to ease the migration. It would let every old call compile unchanged and hide which meaning each one intends, which defeats the purpose. `DeleteEvent` keeps its int argument, because it is a position in the event list and not a week. The `found - 1` arithmetic on the result of `FindEventOfWeek` also stays as it is, since that function still returns a one-based event position, or 0 when nothing matches.

Beyond this file, other callers need the same treatment. The substitution tests wrap `v.week` for `Substitute`, `SubstitutionOfWeek` and `UndoSubstitution`. The week-queries test now compares `.Number()` of the returned weeks against its plain-int reference rules. The visit test builds its planning week from `TodayWeek()` instead of the raw `todayWeek`. Any remaining production code that passes ints into these methods probably needs a look as well. I also need to check whether `Event(...)`'s week field is meant as an index in the same sense, because the tests assume an event built at 900 is found by `OfIndex(900)`.

There are edge cases to keep. Looking up 901 must still return 0, since no event sits there even though the neighbouring index has one. The duplicated weeks at 900 must still resolve to the first event, named "first", and after it is deleted the lookup must find "second". The week flags must read 0x03 after that deletion. In the replacement case they must be 9 at 900 and 1 at 1000 once that week's event is gone. The reload test must show 33 as the talk number and flags of 3 and 0 at 1001 and 1002.

The tests should therefore pin down that the behaviour is unchanged. Every expected value stays exactly as it is, and only the way a week is named changes. If any expectation shifted by one week, that would show that `OfIndex` and the old integer interpretation disagree somewhere in the document code. Catching that disagreement is exactly what these tests are for.